Line breaking misbehaves in two cases. When a very large width is passed, the search for the nearest character allowed at a line edge overflows and finds nothing. And a following line-start-forbidden character affects the break even when the current one is not forbidden. Both should break correctly.

NearestAllowed computes the last byte it looks at as std::min(s + w - 1, len) in plain int. When a caller passes a huge w, such as a near-INT_MAX "no limit" width, s + w - 1 overflows. That is undefined behaviour, and in practice it goes negative, so end falls below s. The loop then collects no starts and the function reports that no allowed position exists. I am doing the sum in int64_t and clamping to len before narrowing back to int. The narrowing is safe because the result never exceeds len. Clamping w at every caller would also work, but fixing the one expression covers them all.

In FindLineBreak, b_head is computed on its own, so a b in wrap_words counts as a head character even when a is not. The hanging check a_head && !b_head already ignores b when a is not a head. Any later use of b_head probably reacts to b alone, and those uses need a look. I am making b_head imply a_head, so b only matters in the head list when a is in it. Tests should cover a large w that still yields a real position, and a text where b is in wrap_words but a is not.